Building tests or callers that create an Item with designated initializers, naming only the fields they care about, probably produces missing-initializer warnings for every omitted member that has no default of its own. Only pageid carries an explicit default today, so the noise is heavy and can break warnings-as-errors builds. Every Item member should be explicitly default-initialized so partial aggregate initialization is warning-free. The struct's behaviour, values and equality must stay exactly as they are.

Item is a plain aggregate. pageid has "= 0", but name, icon_id, the OptionalText fields, the TextList fields, stats, weight and the other members have no initializer. Their class types default-construct to empty, so the values are already well defined. The problem is probably the missing-field-initializer diagnostic. When code writes something like an Item with only pageid and name set, the compiler may flag each omitted member that lacks a default member initializer, even though the result is correct.

I'll give each of those members an empty-brace default. For std::string, std::optional and the container types, this yields the same empty or disengaged value as before, so nothing observable changes. I'm keeping the braces rather than writing "= std::nullopt" or similar per type. Braces are uniform across all the member types, and the same pattern fits the similar structs elsewhere that I'm treating the same way. Default member initializers don't stop Item from being an aggregate, so designated initializers still work. The defaulted operator== compares the same members and is unaffected.

The comments about stored slot text, "never the empty text" for flags and merchant_value, and the stat keys stay attached to their fields. A test should build an Item through partial designated initialization and check that the omitted fields are empty or disengaged and compare equal to a default-constructed Item. The real check is that the build is clean with the relevant warning enabled.